The browser customisation still works the way COM did. The controller hooks into the browser through Advise/Unadvise cookies. Navigation events come as dispatch ids with reverse-ordered argument arrays, host options travel as DOCHOSTUIFLAG bitmasks, and everything returns HRESULTs. None of it means anything on a Qt WebEngine browser. The tests check this plumbing against a fake browser and never show that a real page gets the host's scroll-bar and border settings, the UI handler, or no engine context menu. The controller should use the browser's own Qt event and plain values. The tests should prove the behaviour against a real offscreen browser.

At present CWebUIController::SetWebBrowser takes an IWebBrowser2 and calls Advise to get a cookie, then Unadvise on the old browser when it moves or is destroyed. CWebBrowser2 keeps a map of cookie to sink. OnLoadFinished builds a CDispParams with a VT_VARIANT|VT_BYREF placeholder and a VT_DISPATCH page and calls Invoke(DISPID_NAVIGATECOMPLETE2) on each sink. Invoke then validates argument count, types and by-reference bits and installs itself on the site. GetHostInfo ORs bits into a CDocHostUIInfo, and HostFlags reads those bits back. Most of the test file exists to check that validation: null params, too few arguments, wrong VARIANT types, flag bits kept from earlier. That guards a protocol only we produce, and we produce it to talk to ourselves.

The cause is that the COM event model was carried over to a place where Qt signals already do the job. So CWebBrowser2 stops deriving from IWebBrowser2 and gains a navigateComplete(IDocumentSite*) signal, emitted from OnLoadFinished with the page. The controller connects to it, keeps the QMetaObject::Connection so it can disconnect when switching browsers, and handles it in OnNavigateComplete. That method sets the handler on a non-null site. I could keep a sink list with a typed callback instead of Invoke. But Qt already removes a connection when the receiver is destroyed, so a signal gives me that for free, and cookies would just be one more piece of bookkeeping. GetHostInfo returns a CHostInfo struct with no3DBorder, noScrollBars and noScriptsWhileInactive. No more flag bits, and the "earlier bits kept" cases disappear because there is nothing to keep.

One subtlety: HostFlags used to ask the first sink for host info before any document had taken its handler. With no sink map, the browser needs an explicit customisation pointer, so I add SetCustomisation/Customisation. The controller sets itself on connect and clears itself on disconnect, but only if it is still the one registered, so it never wipes another controller's entry. I store it as a QPointer so a destroyed controller reads as null. The destructor still calls SetWebBrowser(nullptr).

Everything else that used the COM surface must follow. PutProperty with DISPID ids gives way to SetSilent. Geometry was only routed through dispatch ids and the view can take it directly. GetControlUnknown goes. ApplyHostFlags on the page becomes ApplyHostInfo taking the struct. BrowserInterfaces.h and the namespace using-declarations drop out. The main window's callers probably need a look to replace PutProperty and GetControlUnknown.

For tests I keep two of the pure ones. First, the per-frame case through OnNavigateComplete: top and frame each get the controller once, and a null site is skipped. Second, a parameterised GetHostInfo table comparing whole structs. Then a fixture brings up a QApplication on the offscreen platform with the sandbox disabled. With it I want several things pinned down:
- The controller hears only the browser it is connected to. After moving to a second browser, or to null, emits from the old one do nothing, and Customisation is cleared.
- Once the controller is destroyed, the browser's Customisation is null and emits reach nobody.
- A completed navigation on a real page sets the ShowScrollBars attribute. The page starts with the opposite value so the test can't pass by default.
- The "zorbit-host-flags" script is installed exactly when the border is off.
- After Navigate, the border script is present before any document loads, and JavaScript stays off until the host window shows.

The last real test is the context menu. It loads a page whose script sets the title on contextmenu, shows the view, and waits for the second navigateComplete that comes with the scripted reload. It then sends a right press and release to the focus proxy and waits until the title says the document saw the event. After a short settle, it checks there is no active popup and no QMenu child. Waits use a QEventLoop with a 30 s timeout so a hang fails rather than blocks.